When a PDF path is stroked with a pattern colour (a shading or tiling pattern selected for stroking), the stroke does not show the pattern. Pattern strokes should show the pattern's shading or tiles along the stroked line, the way filled patterns already do, so such documents render faithfully.

Today Stroke applies the dash and then calls DrawPath with FPen on FPath, whatever the stroke colour space is. So a stroke pattern is never painted, even though FStrokePattern is already tracked and PaintPattern already takes a stroke flag. FillWithPattern handles the fill side by painting the pattern inside the clip. I mirror that: in Stroke, after ApplyDash, I branch to a new StrokeWithPattern when FStrokePattern is set. It clones the path, widens the clone with the pen so it becomes the area the stroke covers, and intersects the clip with that outline inside a TzpStateScope. Then it calls PaintPattern(FStrokePattern, true) and the state is restored afterwards. Widening after ApplyDash should keep dashes, assuming Widen honours the pen's dash, which I still need to confirm.

Edge cases: if the graphics doesn't draw, I return at once. If the state save fails, I bail out as well. A hairline stroke, where pen width times the world-to-device MeanScale is under 1.5, would give a widened outline too thin to clip well. There I fall back to DrawPath with the pen, which I assume carries the pattern's colour. The header needs the new declaration. Tests should check a wide pattern stroke, a dashed one, and a sub-pixel stroke.